In the printer-choice dialog, the bottom-frame hint for moving the selection does not show proper arrows on the console. It should show the console's own up and down arrow glyphs, while the "Wybór" wording stays translatable. The Enter hint should stay as it is, and a test should check both hints.

Today ChoosePrinter writes the whole hint " <↑,↓>-Wybór " through rt.Text. The arrows are multi-byte Unicode characters in the source, so on this byte-oriented console they are probably not drawn as the intended glyphs. The console's font has arrow glyphs at bytes 18 and 19 hex. I will build the string from "\x18" and "\x19" directly. Only "Wybór " goes through rt.Text, and the prefix " <\x18,\x19>-" is concatenated in front of it. Passing the raw control bytes through rt.Text would mix glyph codes into translatable text. A translation might also not keep them as they are. I'll add a short comment there, because the escapes are unclear when read cold.

The Enter hint at (20, 40) stays as it is. In the existing ChoosePrinter test I'll check that Shown(20, 20, 13) equals " <\x18,\x19>-Wybór " and that Shown(20, 40, 20) equals " <Enter>-Akceptacja ". The first check proves the exact bytes land on the screen, and the second guards the neighbouring hint. The test probably relies on rt.Text returning the Polish text unchanged, so the width of 13 has to match the bytes the screen stores.